The test host builds a set of browser tool bars (menu, buttons, plugins, address, search, links, and a status-bar tool bar), and a plugin under test tells them apart by their exact window styles. Today comctl32 quietly adds CCS_TOP to any tool bar created with neither CCS_TOP nor CCS_NOMOVEY. So the styles the plugin reads back can differ from the ones the host meant, and the plugin may pick the wrong bar or none at all. Every tool bar the host creates should end up with exactly the style it was created with.

Right now CreateBars makes every tool bar through the generic Child helper, passing c::kToolbarClass and a style constant such as kUnusedBarStyles[0], kButtonsBarStyle, kPluginsBarStyle, kAddressBarStyle, kSearchBarStyle, kUnusedBarStyles[1] or kStatusToolbarStyle. Child creates the window and returns it, and nothing checks what style the window has once creation is done. For most window classes that is fine. The toolbar class is different: when a bar is created with neither CCS_TOP nor CCS_NOMOVEY, comctl32 puts CCS_TOP into the style itself.

That matters here because the plugin identifies each bar by its exact style. Any bar whose intended style leaves out both of those bits comes back from GWL_STYLE with an extra bit. The style constants were probably chosen to look like a real browser's bars. The added bit makes them look like something else, so the plugin's matching fails and the test doesn't exercise what it is meant to.

I could put CCS_NOMOVEY or CCS_TOP into the constants to dodge comctl32's adjustment. But that changes the very styles the plugin compares against, so it defeats the purpose. The better fix is to let the control be created however comctl32 likes, then read the style back. If it differs from what was asked for, I write the requested style back with SetWindowLongPtrW(GWL_STYLE). Writing the style afterwards doesn't trigger the creation-time adjustment, so it stays. I'll put this in a small Toolbar helper next to Child, taking the ex-style, style, parent and geometry, since the class is always the toolbar class. The comment on the helper should explain why it exists, so nobody later "simplifies" it back into Child.

For edge cases: if creation fails the helper just returns null, and the existing null checks in CreateBars still handle that. The comparison uses GetWindowLongA cast to DWORD, so the high style bits compare correctly. When the style already matches, nothing is written, so bars whose styles comctl32 leaves alone are unaffected. The ex-style goes straight through to Child as before. I'm not reapplying it, since the reported adjustment is only to the style. The status bar itself stays on Child, because it isn't a toolbar. Only the toolbar inside it, s.statusToolbar, switches to the new helper.

All seven tool bar creations in CreateBars move to the helper, and their positions and sizes stay as they are. The reflowed call sites also get a bit shorter, since the class argument goes away. AddButtons and the rest of the setup don't need to change. It is still worth checking whether anything after creation, such as adding bands to the rebar or TB_SETSTYLE-style messages, could change the style again. If so, the test would show it.

A test should create the bars and assert that GetWindowLong(GWL_STYLE) on each one equals its style constant exactly. That matters most for any constant that has neither CCS_TOP nor CCS_NOMOVEY, since those are the ones comctl32 would otherwise change. If the plugin's own bar lookup can be driven from the test, it should also check that the plugin finds the buttons, plugins, address and search bars, and does not pick the unused ones.